The test signals only offer sweeps of single-timbre notes. There is no way to render held sung notes from a realistic voice, one with jitter, shimmer, breath and pitch wobble, at chosen pitches. Transcription of singing therefore cannot be exercised on plausible input. I want a rendering of a voice singing a given list of pitches, each note alone after silence. The output should be reproducible from a seed, so that per-note faults such as octave-low detections or split notes can be checked.

The sweep helpers in this file, pluckedSweep and its siblings, place notes one after another with silence between them. They fill a Rendering with the truth notes and the mixed audio. None of them accepts a VoiceShape, so the new seeded voiceTone overload cannot be reached through a rendering. I'm adding sungNotes, which follows the same layout. A cursor advances by silenceSeconds, then by noteSeconds for each pitch, and there is trailing silence at the end. Each note is Timbre::Voice and its attack comes from the shape. I apply edges with kNoteReleaseSeconds and mix at the onset sample.

The pitches come as a span rather than as a lowest-to-highest range. That way a pitch listed twice becomes two takes, which the header comment promises. To make takes differ but stay reproducible, each note's seed is seed * 7919 plus its index. Every note then draws its own jitter, shimmer and wobble. The header declares the default shape as 0.5 s of silence and 1.5 s notes. A test should check that the note count and onsets match the pitches, including repeats, and that the same seed gives the same samples. It should also check that repeated pitches give different audio. Paired with heldNoteFaults, a test can then check clean voices for missing, split or octave-low notes.